The installer never asks the configuration service for the download description. It always uses the built-in values from the skin. We want the live install flow to request the description from the service and fall back to the built-in one only when that request fails. The event log should also learn the window's language along with the product version. Without this, changes made on the service side never reach the installer.

Today the live completeDescription in InstallFlowDeps::Live only logs that the built-in values are used and calls configure.loadFromSkin(skin, true). A comment there says the service request joins once it is part of the build. Now it is, so the live lambda can hand off to the shared CompleteDownloadDescription. That path tries the service and falls back to the built-in description. For its events it needs the Windows language id, which the current signature does not carry. I am widening the std::function to take an int languageId. CInstallFlow::InstallThreadFunc computes it from the window's language index, and the lambda captures it into the id-provider callback. I prefer passing a plain int over handing the flow the window itself, because the dependency stays easy to fake in tests.

CConfigure also needs a way to reach the service. I am adding LiveServerDescriptionEnv, which starts from ServerDescriptionEnv::Live, plugs in download::FetchConfigurationText as the GET, and wires a CUserLogDescriptionEvents over the single user log. The events object is a function-local static, so the pointer stored in the env stays valid for the process lifetime. The window calls ConfigureCreated right after constructing the record so the env can be installed. The workers also get a prefetch hook. Tests should pin down two things: the languageId passed to completeDescription matches the window's language, and a failed fetch still ends with the skin's built-in values loaded.